The ChildStartsCleanAndDetached test is flaky. It waits until the child's comm reads "sleep" and then checks the open descriptors. The kernel updates the program name slightly before it closes the close-on-exec descriptors, so the test can see stray descriptors that are about to disappear. It should wait long enough to avoid this without hiding a real descriptor leak.

Right now the test polls /proc/<pid>/comm until it equals "sleep\n", then lists /proc/<pid>/fd and checks what is open. In the exec path the new comm becomes visible a moment before the close-on-exec descriptors are closed. A fast reader can catch that window, see extra descriptors and fail even though nothing leaked. I'll widen the wait so it also requires the fd directory to hold exactly 3 entries. I count them with a directory_iterator that takes an error_code and report 0 on error, because the directory can be briefly unreadable. That needs <iterator> for std::distance.

If a descriptor really leaks, the count never reaches 3 and WaitUntil times out after 5s. I don't want the assertion to fire there, because that would hide which descriptor leaked. So the ASSERT also passes when comm is "sleep" alone, and the existing descriptor listing below then reports the leaked entry. The remaining checks (cwd and descriptors) keep their current form.